The dub echo runs its left and right feedback filters one after the other for every sample. Each side is a high-pass feeding a low-pass, and both sides use the same coefficients. That doubles the filter work in a hot loop. The sample engine probably does the same. We want the two sides to run together for about half the instructions. The output must stay bit-for-bit the same as today, and so must the filter state left for the next block. The tests must show this holds across blocks and when the two sides carry different signals and different starting states.

Right now DubEcho::process loops over the block. For each sample it runs lowL.lowPass(highL.highPass(tapR[i])) for the left input and the matching right-side chain on tapL[i]. Each Svf tick is a few scalar multiply-adds. Left and right share coefficients, so the same arithmetic runs twice on independent data. That is a natural fit for a small vector.

I'll pack the left and right filters into the two low lanes of a four-float GCC vector. Each lane takes exactly the steps of Svf::tick, in the same order: d, band, low, z1, z2. The high-pass output is also computed as x - k*band - low. The results then come out bit-identical, not just close. I could have reached for an auto-vectoriser hint or an intrinsics library. Explicit per-lane arithmetic that copies the scalar expression is what makes bit equality believable.

The pair object reads coefficients and state from the two Svf objects when it is built, and writes z1, z2, band and low back when it is destroyed. Svf::silent reads z1 and z2, so the per-filter state has to be right whenever the pair is not alive. In the echo I scope each pair to a single block so the state goes back before tanhInPlace and any silence check.

Edge cases: the two sides can hold different z1/z2 from earlier blocks, and the right input differs from the left. The pair must copy each side's coefficients separately and not assume one shared set. Copying and assignment should be deleted, or the write-back would run twice.

The test should chain a high pair into a low pair, the way the echo does. It should compare every output sample with memcmp against two scalar chains run apart. Left gets noise; right gets scaled noise with a periodic impulse in its place every 97th sample, so the sides differ. It should run several rounds, building new pairs from the carried state each time. At the end it should check z1, z2, band and low on all four filters. It should also assert that lowL.z1 differs from lowR.z1 to prove the lanes really diverged.